The renderer tool only understands a bare chart file today, but charters share songs as folders: a notes.mid, a song.ini and audio stems. Pointing the tool at such a folder should just work. It should pick up the chart, report warnings about the folder, honour the ini's delay and HOPO threshold unless I override them on the command line, and play the folder's stems unless I name audio or turn audio off. Listing tracks should show the song's name, artist and charter. Drum tracks should render in the right mode for non-pro charts. A whole-song render needs a sensible end time even when there is no audio.

Right now every entry point in this file takes a single path and treats it as the chart. load_chart refuses a directory, list_tracks prints only the track table, and mode_for_track maps any track whose name contains DRUM to mode 1 (pro drums). So a song folder is rejected outright, metadata in song.ini is ignored, and a plain-drums chart is drawn as pro drums. The folder parsing itself lives in a separate song_folder module that I am including. It provides open_song_folder, SongFolder, SongIni and song_ini_hopo_threshold. This file only has to glue it in.

I want one place that turns the user's path into a source. That place is open_song_source. If the path is not a directory, the chart is the path and nothing else is set. If it is a directory, I open the folder and copy out the chart path, the ini and the stems, and keep the folder path. Warnings go to stderr with the same "tiver-render: warning:" prefix either way, and they are printed even when opening fails, since they may explain the failure. Keeping load_chart unchanged and feeding it the resolved chart path is simpler than teaching load_chart about folders.

The ini has to lose to explicit flags. That is why apply_song_ini checks offset_given and hopo_given rather than comparing values against defaults. A user who deliberately passes the default offset must still win. The delay applies only when the ini actually has one. The HOPO threshold depends on the chart resolution, so the caller has to pass it after loading. Audio selection follows the same rule of explicit over implicit. --no-audio yields nothing. An empty --audio list takes the folder's stems, which are empty for a bare chart. Given files are each checked up front, and the error says whether the path is a folder or missing, so the failure is not a cryptic decoder error later.

For drums, mode_for_track now takes pro_drums and returns 1 for pro and 2 otherwise. plan_views gains the same parameter to pass it through. The caller must derive it from the ini. I still need to check what a bare chart should default to, and probably treat it as pro to keep current behaviour. list_tracks now takes the ini and prints name, artist and charter lines only when they are non-empty. Callers of both functions need updating.

For whole-song renders, the end comes from the audio when its length is positive. Otherwise it is the last event tick of the chosen track converted through the tempo map, shifted by the offset, clamped at zero and padded by two seconds. chart_end_seconds returns 0 for an out-of-range track rather than indexing past the vector. A large negative offset is the clamp case.

Tests should pin down several things. A file path passes straight through. A folder fills chart, ini and stems. An explicit offset or hopo survives an ini that sets them. --audio pointing at a directory produces the "is a folder" message, and a missing file produces "no such file". A drum track maps to mode 2 without pro drums and 1 with them, and keys still maps to 3. whole_song_end prefers audio and otherwise never returns less than two seconds. The demo chart's new folder output, with a tone on every Expert guitar gem, makes a good end-to-end fixture for folder loading and sync.